The 2D drawing code throws standard library exceptions (invalid_argument, out_of_range, runtime_error). The rest of the application reports failures through its own error-logging and stack-trace exception types. As a result, drawing errors arrive without the usual trace context and do not match the other error handling. Drawing failures should use the project's error types, and the tests should expect those types.

Right now tdrawingobject::GetPoint throws std::out_of_range for an index outside 0–3. DrawingObjectList::AddObject(nullptr) and SetCurrent with an object that is not in the list throw std::invalid_argument. TDrawSpace2D::Draw catches an exception and rethrows it as a runtime_error with the stage text and "TDrawSpace2D.Draw" glued onto the message. I plan to switch these to the project's Exception and EStackTrace types from services/Errlog.h. GetPoint will wrap its message in an EStackTrace trace named "TDrawingObject.GetPoint". The list methods will throw a plain Exception. Draw will build a stage context and log it with ExceptionLog before adding a trace. Paint will wrap the overlay and OnPaint callbacks so each one adds its own trace. EPictureExport in the header will derive from Exception.

For the tests, the list checks move from std::invalid_argument to Exception. The GetPoint check should expect EStackTrace specifically, since the trace wrapper is what gets thrown. The test file also needs to include services/Errlog.h. I also need to confirm that EStackTrace and Exception derive from std::exception. The catch blocks in Draw and elsewhere rely on that, and it probably holds.